The soak test that plays random events and checks every invariant currently has a wall-clock deadline of 110 seconds. On a slow or busy machine, or in the sanitized or unoptimised build, it stops early and then fails with "the soak ran out of time". Whether it passes depends on the machine, not on the code, and how much ground it covers changes with load. I want each build to always play a fixed number of events, small enough to finish comfortably within the test's time limit. The environment override for the event count should keep working.

Right now RandomPlayKeepsEveryInvariant reads TESSARIX_SOAK_EVENTS with a default of 200000. It sets a steady_clock deadline 110 seconds out and breaks out of the event loop once that deadline passes. At the end it expects event to equal total, so a slow run fails outright. This mixes two concerns. The test is there to check invariants over a reproducible sequence of seeded events. How long an event takes is a performance question, and bench_soak already covers that. A time check makes the outcome depend on the host: the same seed covers a different number of events on different machines, and under load it can go red without any bug.

I'd rather not just raise the deadline. Any fixed number of seconds can still be missed on a busy two-core machine, and the run would still stop at a point that cannot be reproduced. So I'm dropping the deadline, the break and the final EXPECT_EQ, and the chrono include goes with them. The run then always plays `total` events. To keep that within the test's time limit, the default has to depend on the build. The sanitizers make each event several times slower, and so does a build without optimisation. So I'm picking the default with the preprocessor: 20000 when TESSARIX_SANITIZED or __SANITIZE_ADDRESS__ is defined, 50000 when __OPTIMIZE__ is missing, and 200000 otherwise. The sanitizer check comes first because a sanitized build may also be unoptimised, and there the smaller number should win. The existing comment said TESSARIX_SOAK_EVENTS shortens the sanitized run. With the default now chosen per build, the variable simply plays another number of events, and I'm updating the comment to say so.

One edge case is coverage at the smaller counts. The remaining checks still require that every mode was reached and that at least one champion prompt occurred. 20000 events should probably still reach the hall of fame, but I need to confirm this with the default seed in the sanitized build. I also need to check whether any CI script sets TESSARIX_SOAK_EVENTS for the sanitized job. If one does, it can probably be removed now.

Finally, the closing comment should stop mentioning the deadline. The summary output stays as it is.